The session-save tests reach straight into the document's internals. They read and assign its raw pointer and flag members: script, symbol and circuit paths, the title-changed and closing flags, and the trace store. That ties the tests to the field layout and keeps those members public.

I want the tests to use only what the document offers to everyone else. Any state they need to set up should come from real user steps, not from assigning fields. Then the document's members can become private and be reshaped without rewriting tests, and each test shows a situation a user could actually reach.

Today these session tests dereference `d.m_pSymbolPath`, `d.m_pCalPath` and `d.m_pScriptPath` directly. They compare `m_bTitleChanged` and `m_bClosing` against the integer 1 and pull the cache path out of `m_pTraceStore`. Reads like these turn into read-only accessor calls one for one: `scriptPath()`, `symbolPath()`, `calPath()`, `traceStore()`. The two flags are better asked as booleans, `titleChanged()` and `isClosing()`, and checked with EXPECT_TRUE. Comparing to 1 only pins an encoding nobody cares about. The document header needs these accessors alongside the ones the other session and run tests are being moved onto.

The real problem is `ConfirmCloseAnswers`. It doesn't just read fields, it writes them. It copies basic.cmd into scratch and makes a fresh `m_pScriptPath` pointing at it, so the "Yes" answer saves there. Later it resets that pointer to fake a session with no script file, so "Yes" has to ask for a name. A getter can't do this. I could add setters, but that puts the field back in the public surface under another name. It would also let tests build states the program can never produce. So I split the test and reach each state through real operations.

The "No"/"Cancel" part and the closing check stay where they are. `CloseSession()` still has to leave the document closing and the host counting one closing. The "Yes" part moves to a new test. It copies basic.cmd, design.sym and design.cal into scratch. The design is found beside the script, and I want the whole session writable and away from the shared test data. It opens the copied basic.cmd, calls `UseOwnScript()`, inserts "| change\r\n" and answers Yes. Then `ConfirmClose()` must return true, the buffer must no longer be modified, and the file on disk must start with those ten characters. That keeps the assertions the old test had.

The no-script-file case comes from opening design.sym. That open asks for the circuit file, so `host->paths` must hold design.cal for it, and afterwards the session has no script path. After `UseOwnScript()` and an edit, answering Yes must ask for a save name. The host's path queue is already used up by the circuit prompt, so that request comes back cancelled. `ConfirmClose()` must then return false so the session stays open. To be sure the false comes from the cancelled save dialog and not some other refusal, I also check that the last dialog's title is "Save command script". I should confirm that this is the exact title the save-as prompt uses, and that an empty path queue really reads as a cancel in the fake host.

One thing to keep in mind is that the second document comes from another `make()` call in the same fixture. I'm relying on that giving an independent document and leaving the first one alive. The `d` reference should not be used after that point anyway. Another is ordering: `host->paths` has to be filled before `OpenSession` on the symbol file, or the open itself would be cancelled and the ASSERT would fail for the wrong reason.

In the other tests the checks mean the same as before. The path after a failed save-as still names the locked target. The renamed path and the changed title still hold after a good save-as. The trace cache path still lies inside the host's scratch folder and goes away with the document. Once every test goes through accessors, the fields behind them can be made private. The compiler will then point out any remaining test that still touches them.